When a host loads two instances of the plugin in one process, each instance may send its own daily heartbeat, so usage gets counted twice. The wanted outcome is that a host process sends at most one heartbeat per day, however many instances it loads.

The existing tests cover one instance: a heartbeat goes out once the plugin has played for a while, there is no second one on the same day, and a failed heartbeat leaves the day open. Nothing covers two instances sharing a process. If the "already sent today" decision is kept per instance, or two instances race before either records success, the server gets two requests. The check probably has to move to process-wide state, or rest on the stored record with in-flight sends guarded, so that only one instance sends. How the plugin tracks the send now still needs a look before I settle on that.

The test needs its own process so no earlier static state leaks in. It stores consent and loads one plugin through the fixture. It loads a second one with Vst3PluginHost::load and its own playing HostTransport. Both play past five seconds. The test waits for the first heartbeat request, lets the timer run so a late duplicate would show up, destroys the second instance, and asserts heartbeats() equals 1.